The sources are not formatted consistently with the project's formatter settings. Several calls are wrapped earlier than the column limit requires, and elsewhere there are misaligned trailing comments and a one-line brace block. Running the formatter over the tree produces noise. I want the code to match the formatter's output, without changing behaviour, so that later diffs show only real changes.

In the Win32Renderer constructor, the CreateWindowExA call that makes messageWindow_ breaks after the assignment even though the whole statement fits on one line. In FormCreated, the CreateWindowExA call for the form window wraps before nullptr, when nullptr still fits on the first line and the break belongs before menu. Both are pure layout. The arguments, their order and the throw on a null window all stay the same. That is why I only re-wrap and touch no logic.

The same formatting pass reaches other files. There I realign a trailing comment in WindowsVersionRecord, re-wrap a SendMessageA call, and expand a one-line brace block in a test. In that file's Program constructor I also change STARTUPINFOA so it is zero-initialised first and then gets cb assigned. The resulting struct is the same but reads more plainly, and it probably avoids a missing-field-initializer warning. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.